Several things are off in the trend graph. With the 3D look on, the value marks sit on the front face of the bars, so the raised top face covers them. When the graph is zoomed, category labels for points outside the visible range pile up at the left and right ends of the axis. The chart also leaves a grey band around itself inside the view. Laying out the chart for pictures and print previews can run events that belong to other widgets. Values should read cleanly, the zoomed axis should show only the visible points' labels, and layout should touch only the chart.

Today the depth of the 3D look is computed inside the painting code. It takes the pixel distance between the first point and the next, multiplies it by 0.25 and clamps the result to between 3 and 10, and that is where `back(d, -d)` comes from. The data-mark pass places each value at `PointPosition(x, value)`, which is the front face. So when `style.view3D` is on, the text lands where the top face is drawn over it. Because only the painter knows the depth, nothing else can compensate. I'll move the calculation into a `DepthPixels()` method on `GraphChart`. It returns 0 when `m_style.view3D` is off, and otherwise the same clamped quarter of a point's width. The painter uses it for `d`, and the mark pass lifts every value by that amount. With depth off the offset is zero, so flat graphs keep their marks where they are now. The depth is measured at `m_firstX` and `m_firstX + 1`, as before, so zooming still changes it the same way.

The category labels are rebuilt only when the stride changes. `UpdateCategoryLabels` compares the new stride with `m_labelStride` and returns early if they match. It then adds a label for every point from `m_firstX` to `m_lastX`, starting at -0.5. After a zoom, Qt draws the labels for points outside the axis range squeezed against the ends. A zoom can also leave the stride unchanged, so a cached stride alone would miss the narrowed range. I'll compute `low` and `high` from `m_axisX->min()` and `max()`, using ceil and floor with a small epsilon and clamping to the page bounds. Labels will be added only in that range, with the start value at `LocalX(low) - 0.5`. The cache becomes a key of stride, low and high held in `m_labelKey`, and `BuildPage` clears it so a new page always rebuilds. The year-keeping pass also has to walk only low..high. Otherwise it would look for year labels that are no longer shown.

One edge case is a zoom range that holds no whole point. There `low` can exceed `high`, and the loops simply add nothing. I should still check that `setStartValue` with no categories after it behaves sensibly. The epsilons exist so that a range ending exactly on a point's value includes that point.

The grey band probably comes from the layout's default contents margins plus the view's default background. I'll zero the chart layout's contents margins and leave the chart's own small margins as the only space. The view will also get a white background brush, so any leftover pixels match the plot area. This changes the plot size at a given widget size. That is one reason the default chart size in the header goes to 800×460. It is also why the form now widens itself to at least the top bar's size hint. Existing reference pictures will shift and need regenerating.

`LayOut` currently calls `QCoreApplication::sendPostedEvents()` with no receiver, which delivers queued events for every object in the application. When the print preview redraws while the user types into the resolution spin box, that can probably re-enter unrelated widgets in the middle of a layout. Restricting the call to `sendPostedEvents(chart)` still flushes the chart's own pending layout requests, which is what the three-pass loop needs. I should check that nothing relied on the broader flush.

Tests should pin down several things. With 3D on, a value mark's position should sit `DepthPixels()` above its point, and with 3D off the offset should be zero. After zooming to a sub-range, the axis should have no categories for points outside it, and its start value should match the first visible point. The print-preview test should type the resolution key by key, so each intermediate value triggers a redraw, and the dialog should still write the PDF and keep its margins and resolution. The printer is also pinned to A4 in the dialog, so the preview size no longer depends on the system default.